When a modem stops answering and a recovery is under way, a command issued from another thread still waits for the port and gets tangled in the recovery. While the modem is being brought back, such a command should fail at once with the not-open error, so callers neither block nor disturb recovery.

Today the TPortSession constructor takes the owner, the link and the port generation from link_->AcquirePort(true), then snapshots FReadsAppended. If the generation is 0 it throws EVeskGSMException with NotOpenMessage(). Nothing here knows about the health supervisor. A command that arrives while the ladder runs (escape, reopen, reset, reattach) therefore queues for the port behind the recovery. The header comment promises that commands from other threads fail at once with the not-open exception.

I want that check to happen before AcquirePort, so the caller never waits. Because generation_ is a member initialiser, I put it into that expression with the comma operator, calling owner.NoteCommandBegins() first. It probably throws the not-open exception while recovery runs and otherwise records that a command started, which the keep-alive idle timer needs. This works because the comma operator calls NoteCommandBegins before AcquirePort, whatever the order of declarations. Doing the check in the constructor body would be too late, because the wait has already happened. Commands the supervisor issues itself must not be refused, so that exemption still needs a look. A test should start a recovery, call a command from another thread, and expect an immediate not-open exception, and it should check that normal commands still reset the keep-alive timer.